The shared run counters are named for the stats run only: first-hand index, first-hand tries, failed1 to failed4, deals found. The solve, script and double-dummy runs reuse them under those ill-fitting names. Give them generic names that fit every run type, with the per-seat failures as one array that callers can loop over.

Today RunCounters carries stats-specific names. The solver's PublishProgress stores its solved count into dealsFound, and RunScript stores summary.produced there. The double-dummy and stats test helpers copy failed1 through failed4 one field at a time. I am renaming to nextItem, examined, failedAt[4] and delivered. Making failedAt an array means the helpers can copy it in a loop. I am renaming rather than adding per-run aliases, so there is a single vocabulary and nothing to keep in sync.

In this RunControl test the only use is dealsFound. It is set to 7 before Begin, and I expect it to be 0 afterwards, so both places become delivered. The test keeps pinning that Begin zeroes this counter along with progressDone, sets progressTotal to 2000, and returns a positive start time. The header comment on DealProgressSpec and the stats, solve and double-dummy tests and helpers also have to use the new names. Any other users of the old fields still need a search.